When an MP3 carries a large ID3v2 tag, such as an embedded cover picture of a few megabytes, the audio probe spends its whole read allowance on the tag. FFmpeg never reaches the sound, so the song's properties come out wrong or invalid. The allowance should count only from where the audio begins, and it should be small enough that a large non-audio file still costs little. A song behind a 3 MB tag must report its real length, and the amount read must stay bounded.

Today the probe hands FFmpeg a custom I/O source. `readSource` uses pread at `source.position` from byte 0 of the file, and it stops once `source.budget`, initialised to `FfmpegAudioProbe::kReadLimit` (8 MB now), runs out. `source.size` is the whole file size. An ID3v2 tag sits at the front and tells FFmpeg nothing about the sound. When it holds a picture of megabytes, the budget goes on bytes that are useless, and little or nothing is left for the frames FFmpeg needs. Raising the limit would make every non-audio file cost more. The better fix is to start the window after the tag.

So I'll parse the 10-byte ID3v2 header myself. That means checking the "ID3" magic, reading the four syncsafe size bytes, and adding 10 more when the footer flag (0x10 in byte 5) is set. If any size byte has its high bit set, it isn't a valid syncsafe size, so I treat the file as untagged and start at 0. The `Source` gets a `start` offset. Reads go to `start + position`, and `size` becomes the length from `start`, so seeks to the end stay relative. The offset is clamped to the file size so that a truncated or lying tag cannot push start past the end. FFmpeg then sees a stream that begins at the audio and never hears of the tag. Since the tag no longer eats into the budget, I can lower `kReadLimit` to 2 MB and update its comment. My own 10-byte header read falls outside that budget.

The existing bounded-read test should gain a case with a 3 MB TXXX frame in front of the typical MP3. It must probe as valid, report the true 245 seconds, and still read no more than `kReadLimit` plus slack. Valid cases should check `totalSeconds` too, not just `valid`.